The device simulator opens its two JACK MIDI ports (<name>-in:midi_in and <name>-out:midi_out) through RtMidi, so it runs a different JACK MIDI stack from the program's own. It also swaps in its own silent handlers for libjack's error and info messages, which clashes with how the program routes those messages. The simulator should open its ports with the program's own JACK MIDI input and output clients. Port names, the error for a renamed client and the "no JACK server is running" message should all stay as they are, so the JACK smoke tests keep passing.

Right now `JackMidiPorts` builds an `RtMidiIn` and an `RtMidiOut` on `RtMidi::UNIX_JACK`, opens a virtual port on each, and reports any `RtMidiError` text as the error. `ServerRunning` probes for a server by calling `jack_client_open` directly with `JackNoStartServer`. Before it retries, `Open` calls `jack_set_error_function` and `jack_set_info_function` with an empty `Silence` handler. Those two calls are process-wide. They fight with the program's own routing of libjack messages, and that routing is now moving into the client code in `JackClients`. `RouteJackMessages` and `JackQuiet` are leaving `JackServer.h`, and `AbandonUntilExit` is moving next to `JackClients`. The simulator is also the far end in the smoke tests, so building it on RtMidi means those tests never run the program's own JACK MIDI clients on both sides.

So I'll hold `host::JackMidiInput` and `host::JackMidiOutput` instead. The header forward-declares them in `host` in place of the RtMidi classes. `OnMidi` takes a `std::span<const uint8_t>` and no longer gets a timestamp, so the header needs `<span>` and `<cstdint>`. The calls map across directly: `IgnoreTypes(false, true, true)`, `Set(&OnMidi, this)`, `OpenVirtualPort`. `Send` can pass the `Bytes` straight through. I'll catch `std::exception` and report `what()`. I expect the host classes throw something derived from it, but I still need to check. If they throw anything else, it would escape `TryOpen` instead of becoming a retryable error.

For silencing I won't keep calling `jack_set_error_function`. That would undo whatever the clients set up. The clients send libjack's lines, and the notes they make about servers ending, to the program's log. The simulator writes nothing else to that log, so a no-op sink set with `sys::SetLogSink` silences it without touching the routing. The probe likewise goes through `host::JackClients::Open("devsim-probe", nullptr)`, so it passes through the same bookkeeping as every other client. I still need to confirm that this open never starts a server, the way `JackNoStartServer` made sure before. Otherwise a missing server could be started instead of being reported as "no JACK server is running". The comment above that check should say why it exists: it gives a plain message instead of a failed open.

The rename check still matters. If the requested name is taken, JACK may give the client a different one, and then the editor can't find the ports under the names we report. `Lists` becomes a plain function on `host::JackMidiClient`, probably the common base of both classes, using `PortCount` and `PortName`. It keeps the cross-check: the output lists input ports and the input lists output ports. I need to confirm the host classes list the other direction's ports the way RtMidi did. If they don't, every open would fail with the "already in use?" error.

RtMidi stays on the editor's side of the smoke test. There it stands in for an outside program talking to the simulator, so it isn't a copy of our code. I'll move that setup out of the test body into an `EditorStandIn` class. It finds the simulator's ports by full name, connects to them, and does the retrying exchange, draining stale replies before each new try. I'll keep the five attempts and the one-second wait per attempt, since the dummy driver can drop MIDI from overrun cycles. The JACK lifecycle test also needs to include `JackClients.h` directly now that `JackServer.h` no longer supplies those pieces.

The test to keep green is the one that sends an identity request over JACK and expects the golden reply. It now covers the host input's parse-and-callback path and the host output's send path under a real server. Beyond that, a test should check three things. A name that is already taken should fail with the renamed-client message. With no server running, the error should be the plain "no JACK server is running" text. Opening the simulator should leave nothing from libjack on the console.